The in-place rewrite of the cache file carries its whole "reserve room first, and undo any growth on failure" step inline, mixed in with opening, checking, reading and writing. That makes the function harder to follow, and the step can't be reused or tested on its own. I'd like that step to stand alone with its own contract. Behaviour and the failure message must stay exactly as they are.

Today `rewriteInPlace`, once it has read the covered text, checks whether `size` is above zero. If it is, it calls `posix_fallocate` on the range from 0 to `size`. When that fails, it runs `fstat` on the descriptor, and if the size no longer matches `opened.st_size` it truncates back to that size, ignoring the result. It then returns a failure reading "cannot reserve room for N bytes: " plus `errorText(error)`. None of this depends on the cache location or the entries. It needs only the descriptor, the size the file had when opened, and the target size.

So I'm pulling it out into a free function that takes `fd`, `oldSize` and `size` and returns a `Status`. It returns success straight away for size zero and on fallocate success. I'm making it return `Status`, not a raw errno, because the message is built right there. The caller then just forwards the status with an if-with-initializer. The helper goes next to `restoreOld`, which already holds the other "put the file back" logic. I'm keeping the two separate because `restoreOld` rewrites text while this one only undoes growth. The rest of `rewriteInPlace`, from `writeEntries` onward, stays untouched.

The edge cases carry over unchanged. A zero size skips allocation entirely, so an empty result never calls fallocate. A partial allocation that grew the file gets cut back. A failed `fstat` leaves the file alone. Tests should check that a failed reservation leaves the file's size equal to the old size and gives the same message. They should also check that `size` 0 succeeds without touching the file, and that a successful reservation grows the file to at least `size`.